Several test suites each carry their own identical copy of the helper that jumps to a scenario line and runs the script until it ends, returning "ended" or the program-end reason. That duplication should live once, in the shared game test fixture, so every scene test behaves the same.

Right now at least two Scenes test structs define their own Run(int line). Each sets g.script.ScriptLine to the line (cast to int16_t) and ScriptPos to 1, calls RunScript(g), and maps a ProgramEnd into its reason string. If either copy drifts, tests can quietly disagree about how a scene is started. GameFixture already owns the Game, and it already has Run for whole-program runs. So I'll give it a RunScene(int line) with the same body, working through *game. It needs the program_end and run_script headers included in the fixture source. Then each Scenes::Run can become a one-line forward to f.RunScene. That keeps the existing call sites unchanged.

I'm keeping the Scenes wrappers rather than rewriting every test to call the fixture directly, because that touches far less. The behaviour has to match exactly. That means "ended" on a normal return, the reason text on ProgramEnd, and any other exception passing through. The existing scene tests should pass unchanged, and that is the check. Other suites with the same copy probably exist and need a look.